The health-judgement tests carry their own recursive helper for listing every file an engine reports. Both the quick FAT and the quick NTFS scan tests also repeat the same bookkeeping by hand: build a name map, keep a counter, pass both to the check, then assert that at least ten variants were checked. I want each test to make a single call that says "every deleted variant is listed healthy", using the test fixtures' common way of walking an engine's tree. The threshold should sit inside that check, so the two tests cannot drift apart.

Right now the file defines `ListFiles`, which calls `GetChildrenFileNode` with an explicit level, recurses into directories and keys every non-directory by `szFileName`. `ExpectEveryVariantListedHealthy` then takes that map and an out-parameter counter. Each of the two scan tests builds the map, zeroes the counter, calls the check and finishes with `EXPECT_GE(checked, 10)`. That is the same five lines twice, plus a private tree walker that duplicates what the shared fixtures are meant to provide. There is also a subtle weakness: the `ASSERT_EQ` inside the recursive void helper only returns from that level, so a failed child listing does not stop the outer walk cleanly.

I'll have the check take the engine itself. Inside, it walks the tree with `WalkEngineTree` from the fixtures' `EngineTree.h`, keeps only non-directories, and keys each by the part of its path after the last '/'. It counts internally and ends with the at-least-ten expectation, so each test body ends in one call. I could keep `ListFiles` and only fold the counter in, but then this file would still own a tree walker that the fixtures should own. I'd rather have one walker whose error handling is fixed in one place. I still need to check that `WalkEngineTree` yields path/node pairs with '/'-separated paths and that it reports a failed child listing sensibly.

On edge cases: for a root-level file with no '/', `rfind` gives npos, and npos plus one wraps to zero, so `substr` returns the whole path. That is the right name. If two directories hold files with the same name, the map keeps one. That was already true with `szFileName` keys. Which one wins now depends on the walker's order rather than `ListFiles`' order. The variants are probably uniquely named, so this should not matter, but it is worth keeping in mind. The last path component should equal `szFileName`, assuming the walker builds paths from those names. I should confirm that too.

The tests themselves should pin the same things as before. After a quick FAT scan and a quick NTFS scan, every variant with sample bytes is found by name with `bIsHealth` equal to 1. At least ten variants are actually checked, so an empty sample set or an empty listing cannot pass silently. Nothing else in this file needs to change beyond the include, the removal of `ListFiles`, the check itself and the two call sites.